When Explorer opens a large selection with our verb on a busy machine, the files do not reliably end up in one sorted list. Some starts give up on the open window and open their own. Files that arrive late are listed out of order instead of sorted in with the rest. Every file of one selection should join the same window and sort together.

Today `WMCopyData` restores the window if it is iconic. It then calls `SetForegroundWindow` on every hand-over, even when the window is already in front. With many starts queued at one window, each answer pays for that call again. Answers slow down, and senders time out. The hand-over side is being changed to retry a window that does not answer in time instead of abandoning it. Because of that, a start of the same selection can arrive well after the first group, as late as its own wait for a home allows. `SelectionGroupMs` is a fixed 5000 ms and can cut such a start off from the group. It would then be listed apart instead of sorted in.

I will tie `SelectionGroupMs` to `SelectionWaitMs` rather than pick another number, so the two limits cannot drift apart. In `WMCopyData` I will skip `SetForegroundWindow` when the window is already in front. This keeps each answer cheap during a burst while still raising the window once. Tests should use the new three-way result of `HandOverToOpenWindow`. They should also check that a late start still sorts in with its group.